Browsers without scripts that claim the coin slot through a plain form get a held coin page. Today that page reloads itself every few seconds so the pesos counted so far stay current. A timed reload pulls the page out from under a screen reader and interrupts anyone reading it. The held page should stop reloading on its own. It should still let the user ask for a fresh total by following an "Update the total" link back to "/" for their slot. Behaviour for scripted clients, and the page shown after the hold ends, stay unchanged.

Right now MessagePage, when held is true, fills two values in the error.html data. "Inserted" holds the PesoText of the pesos so far. "Refresh" holds kHeldRefreshSecs (5) plus ";url=/?slot=N", and the template probably turns it into a meta refresh tag. HeldPage serves that page from "/" for as long as the billing engine says the client holds a slot. The no-script browser therefore keeps re-requesting "/" and sees new coins without hearing "coin:inserted". The catch is that every reload replaces the document. A screen reader user loses their place every five seconds and can hardly get through the message or the release form.

I considered a longer interval. That only spaces the interruptions out, and it still leaves the page moving on its own. A plain link puts the update in the user's hands and works without scripts. So I am dropping kHeldRefreshSecs and the "Refresh" data entry, which leaves only "Inserted" set when held. The error.html template then needs to stop emitting the meta tag. It needs an anchor with href="/?slot=N" and the text "Update the total" in its place. The slot number has to reach the template somehow. "Refresh" used to carry it, so I should check whether the template already gets the slot or needs it passed another way. The header comments on the handler and on HeldPage describe the reload, so they change to describe the link and say why a timed reload is avoided.

Edge cases are unchanged from today. A scripted claim still leaves "/" as the landing page, and it must not carry the link. Once the hold ends through Done or the operator, HeldPage returns nullopt and "/" is the usual page with no link. Cache-Control stays "no-store" on the held page, so following the link really fetches a fresh total.

In the test, kRefresh becomes kUpdate, the anchor text with href="/?slot=0". The test checks that the link is present on the claim answer and on the later GET. That GET must still show the total rising by 5 and the release-coinslot form. The scripted slot-1 page must lack "Update the total", and so must the page after the hold ends. The top comment should describe the link rather than a reload. The final check stays as it is: two holds each bought 30 minutes.